Several places in setup each hand-roll the same two small jobs: finding the last backslash in a path, and checking that a path names an existing file rather than a folder. The copies already differ slightly. I want one shared behaviour for each, so every caller agrees and future fixes land everywhere at once.

Today ProgramDirectory walks the module path with CharNextA and remembers the last byte equal to a backslash, then cuts there. The shared path code's TrimTrailingSeparator does the same walk but tests with IsSingleByte. Elsewhere DirectoryOf uses yet another test. ClientIn joins dir with kNetWareClient and repeats the GetFileAttributesA check, requiring a valid result with no directory bit. The same check also appears in HasSettingsFile, ExistingDestination and a local IsRegularFile in the data-set code. I'll put one LastSeparator and one public IsRegularFile next to PathExists, and have all of these call them.

ProgramDirectory then uses the IsSingleByte test like the path helpers. Since the walk steps whole characters, the result should probably match the old byte test. Tests should pin down that a module path with no backslash still fails, that the cut removes only the file name, and that a folder named like the client does not count as found.